The test helper that runs the client under Wine can hang the test run. The client, or processes it starts such as Wine's desktop and shell, may outlive it while still holding the test program's stdout and stderr open. The runner then waits for them. The run should finish once the client is done.

RunClient takes an engine turn, then builds an inheritable pipe with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE and starts the client. Any handle that the test program itself marks as inheritable is also passed down. That probably includes its own standard output and error, depending on how the runner set them up. Wine's desktop and shell processes can outlive the client. Anything holding those handles keeps the runner's output pipe open, and the runner waits for end-of-file that never comes.

Before creating the pipe, I clear HANDLE_FLAG_INHERIT on the handles returned by GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I do this with SetHandleInformation, so the client and its descendants never receive them. The pipe's own ends are made after this, so they keep their inheritance as before. Calling this again on later runs does no harm. I ignore failure, for example when a handle is null, because the helper should still run. A test should check that the suite exits promptly after a client run under Wine.